Displays write a number that is not finite inconsistently. Depending on the unit, NaN or an infinity comes out as a blank, a zero, a saturated 32-bit count of pounds or feet, or loose text. Every display should write "nan", "inf" or "-inf" instead, so users see what the value actually is.

Today each display lets NaN and the infinities fall through its ordinary path. The fractal-decimal mixed number relies on the fraction turning NaN into no fraction. The inch display keeps feet in an int. The pounds-and-ounces display truncates pounds through truncateToInt32, which saturates beyond the 32-bit range and gives 0 for NaN, so the result is a made-up number. The grad display reduces with fmod and then only guards on isfinite. I want one static rule on the base class, nonFiniteText. Given the number a display would write in its own unit, it returns "nan" for any NaN regardless of sign, "inf" or "-inf" otherwise, and nullptr for a finite number.

Each display calls it right after computing its shown value and before splitting it into fields. The inch display still appends its area suffix at power 2. Once non-finite values leave early, huge finite values should not saturate either. So feet and pounds become doubles. From 2^52 ounces upward, fmod takes the rest exactly. I need to check that reducedByTurn keeps an infinity non-finite. Tests should cover negative NaN, both infinities for every display, inch area, and very large finite pound values.